The source tree is formatted inconsistently. Some places follow the project's formatter settings and others do not: brace placement on short functions, the spacing before trailing comments and namespace-closing comments, and where long parameter lists wrap. The whole tree should conform to the formatter so formatting checks pass and future edits don't produce noisy whitespace churn.

This test file has two kinds of drift. The empty override of OnBitmapSaved puts its braces on the same line as a wrapped parameter list, and the closing namespace comment has one space before the slashes where the configured style wants three. The other files show the same problems: single-line function bodies, two-space or one-space comment gaps, and parameter lists wrapped well short of the configured column limit. The cause is probably that files were edited by hand or under an older formatter config.

I'll fix this by running the formatter across the whole tree, not by patching individual files, so everything converges on a single style. The change is whitespace and layout only, with no tokens changing meaning. So the existing tests, including DestructionStopsInOrderAndNoTimerRunsAfterwards, should still build and pass unchanged, and no new test is needed. A formatter check in CI would keep the tree from drifting again.